Several source files no longer match the project's formatting style. Some lines run past the column limit, some short loops sit on one line with their condition, one short function spreads over three lines where the style would keep it on one, and one include block is out of order. Running the formatter over the tree produces a diff, so every later change picks up unrelated whitespace noise. I want the whole tree to be formatter-clean with no change in behaviour, including the paper benchmark's SQL text and subject names.

In the benchmark file, the `kSubjects` initializer, the per-subject `insert into testpaper ...` statement, the `UPDATE testpaper SET sNo = r.n ...` call and the `TCommandLine(...).Run(...)` chain in `main` each run past the limit on one line. The same pattern shows up elsewhere: long SQL literals in the score form, long `MessageDlg` calls in the exam form, fixture tables in the tests, and one-line `for` bodies. I'll run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift from the tool again on the next run.

The risky part is string literals. Where the tool splits or moves a literal, the resulting text must be byte-for-byte what it was. In the score form a split at `and "` / `"result1<>NUll` keeps the space inside the first piece. In this file the `UPDATE` literal already spans two adjacent pieces and only its indentation changes, and the `insert` literal is broken at the `+` after `subject`, so the SQL sent to the database is the same. The `"1基础  "` entry keeps its two trailing spaces, and the column padding inside the initializer sits outside the quotes. The only order-sensitive move is the include block, where the `platform/base` headers now sort ahead of `platform/classes` and `platform/forms`. Those headers probably don't depend on each other's order, but I'll confirm it compiles.

No logic changes, so no new tests. The existing exam and fixture tests should still pass unchanged, since they show that the paper SQL and the score queries behave as before. The benchmark should still run and print its timings. A second formatter run over the tree should report nothing.